The Polish messages users see are full of engine jargon: "silnik Firebird", "silnik wbudowany", "proces roboczy", "strukturę ODS 11.2", and "kopia zapasowa" where the .fbk packing step is meant. People who validate or repack their database should get wording they can follow. Rewrite these texts in plain Polish and keep the tests matching the new wording.

Across the project, the user-facing Polish wording is being rewritten to drop internal terms. For example, the notice about a killed worker now begins "Firebird przerwał pracę na pliku " instead of "Silnik Firebird przerwał pracę na pliku ". This test file checks the start of that message in two places. One is the single critical MessageBox after a worker dies from a signal, where the path follows the prefix. The other is the first of two boxes when a repack is killed while the window closes. Both prefix literals need the new text. The other checks stay as they are: the Critical icon, the box count, and the "prawdopodobnie poważnie uszkodzony" fragment.

I keep the startsWith checks rather than loosening them to contains(). The prefix, followed by the database path, is exactly what a user reads first, so pinning it catches any future drift back to jargon. The tests for the command line and engine choice need the same literal updates for their own messages. The code that builds the died-worker message probably needs a look to confirm it produces exactly the new prefix.